Stack parameter inference gets argument boundaries and sizes wrong on some targets. Any slot at offset 1 or above counts as a parameter, even on targets that push no return address. On m68k, slot sizes in bits are read as bytes. The result is wrong parameter lists and wrong argument-area sizes. Per-processor facts are needed so the counts come out right.

Today InferCallingConvention treats any stack slot with value >= 1 as a parameter. It adds slot.size directly to slot.value for paramStackSize, and for frame-pointer procedures it subtracts the frame. That rule assumes a call pushes a return address between the caller's outgoing arguments and the callee's entry stack pointer, and that location sizes are in bytes. Neither holds everywhere. Targets that put the return address in a register keep home slots below the first stack argument, which the default convention probably describes. m68k gives memory and constant sizes in bits. I want the processor base class to answer both questions with neutral defaults: the size as-is, and 0 return-address bytes. m68k overrides both and x86 overrides the return-address count: 4 on m68k, and 8 or 4 on x86 depending on is64. Asking the processor beats special-casing architectures in the inference code.

The callers need updating too. Parameter inference should take the first-argument offset from the convention when no return address is pushed, convert sizes through the new size query, and name slots by sign rather than by whether they are parameters. Call-site argument collection also needs the same base offset. Tests should cover an m68k procedure whose argument bytes count bits correctly. They should also check that a register-return-address target does not count home slots as arguments, and that x86 behaviour is unchanged.